The GUI tests can't make real keyboard input: F2, Delete, Insert, Menu or Shift+F10 that waits in the queue while the editor is busy. They also can't double-click a list row the way a mouse does. Both are needed to test busy-time key handling and row activation in the editor dialog.

This header for the test helpers currently declares only the file-dialog, system-command and system-menu helpers. So a test can send synthetic key events through pressKey, but nothing reaches the system's input queue. That means I can't check what happens when a key arrives while the editor is busy. I'm adding a pressRealKey declaration that takes the control, a key code and a shift flag. It returns false where such input can't be produced, so callers can skip rather than fail. On the X11 side that goes through xdotool and the GTK window's XID, which is probably absent on some machines. Only the five keys the driver's Key enum covers are named in the comment.

For double clicks, the GTK side feeds wxWidgets' generic list made-up down/up/dclick/up mouse events. The native list view on other platforms needs its own path, hence a separate per-platform doubleClickAt declaration. The header needs only a forward declaration of wxPoint. A test should pin down that a double click activates the row and that a queued key press is honoured or reported unsupported.